Validating the stored settings record binds references to its fields while clamping them into range. The record is packed, so multi-byte fields such as the 32-bit mode values and the double text size can sit at misaligned offsets, and binding a reference to them is not valid. Some compilers refuse it, and on strict-alignment targets it can misbehave. The validation should still clamp each field to the same range as today, but it must not take references to packed fields.

Right now AppSetting_Validate calls clampField(s->gridSize, 1, 1000) and similar helpers. clampField takes its first argument as T& and assigns the result of std::clamp back through it. Every such call binds a reference directly to a member of the packed AppSetting record. For fields whose offset is not a multiple of their size, that reference is misaligned. std::clamp also takes and returns references, which adds a second place where this can happen. Plain member reads and writes are fine, because the compiler emits unaligned-safe accesses for them.

I'll replace the helper with one that takes the value by copy and returns the clamped copy. The comparison stays a simple ternary, so no reference-returning library function is involved. Each call site becomes an explicit read and then an assignment: s->field = clamped<qint32>(s->field, lo, hi). The template argument is explicit because the field types and the literal bounds can differ. It does not matter for textSize, which is a double clamped against 6.0 and 50.0. The bounds stay exactly as they are: 0–2, 1–1000, 2–30, 6.0–50.0, 0–2, 0–3 and 0–1. The non-finite check on textSize still runs before the clamp, because a NaN would pass through the ternary unchanged. I'll add a note to the record's layout comment telling readers to copy fields into locals before passing them to std::min, std::clamp or test macros. Other code that does this probably needs a look as well.

A test should pin down the behaviour at the range edges. Out-of-range values, including negative ones, should come back clamped. In-range values should be untouched, and a NaN textSize should become 12.0. The test should also keep the record's saved size stable.